The source scanner that checks language files only counts `section("X")` and `applySection("X", ...)` as uses of a whole section. Windows that apply their section through their own call, such as `ApplyMainSection("X")`, go unnoticed. Any call ending in "Section" with a literal name should count, so missing sections get reported.

At the moment, ScanSource looks for whole-section uses with a regex that accepts only the exact names `applySection` or `section`, followed by an opening parenthesis and a quoted word. Some windows wrap this in their own helper, for example `ApplyMainSection("OtherWnd")`. Those calls never match, so a section they name can be missing from the language files without the scan reporting it. I could list each helper by name, but that list would go stale whenever a window gains a new one. Instead I'll match any identifier that ends in `section` or `Section`, keeping the leading word boundary. `section` and `applySection` still fit that pattern. The risk is that an unrelated function ending in "Section" and taking a string literal gets read as a section use. I accept that, since the caller's header comment will describe this wider rule.

I'll update the FindUsesInSources comment to mention these other `...Section("X")` calls. In the ScanReportsLookUpsWithoutText test, I'll add an `ApplyMainSection("OtherWnd")` call and expect `[OtherWnd]` to appear among the missing texts, in its order after `[NoSuchWnd]`.